After a capture ends, by save, cancel or a plain worker finish, only the native process's free memory goes back to the system. The web engine behind the overlay pages keeps what it grew during the capture. Captures should end with the page engine also giving memory back, once activity settles, without disturbing what the pages show.

Today overlay_cancel starts a detached task that calls release_free_memory, and zone_saver calls it directly after save_capture. capture_worker does the same at its end, even when a selection overlay is still open and the capture is not really over. None of these reach the web engine. The bridge is gaining release_memory_when_quiet, which waits out a quiet period before asking the engine to release memory. So each end of a capture should go through one helper, release_capture_memory(app, ended). The flag says whether the capture has truly finished. In overlay_cancel and zone_saver it is true. In capture_worker it is true only when capture_started holds no value, so an open selection leaves the later save or cancel to do the engine part.

The detached lambda now has to capture app by copy, where it captured nothing before. Whether App is cheap to copy and can outlive the caller still needs a look. Probably the helper releases the native pool every time and asks the bridge only when the flag is true. I should confirm that inside the helper.

The new bridge test covers the debounce. A burst of three requests gives exactly one release after the quiet period, and the page keeps its canvas and bitmap. A flow-level test could also check that an open selection does not trigger the engine request, while its cancel or save does.